When sync pulls bookmarks from the account, the window's bookmark list changes underneath whatever shows it, and nothing updates until something else triggers a redraw. Each pulled page should reach the window as a single visible change, so the displayed list follows along.

Right now `_mergePage` calls `mergePulledPage` directly on `_bookmarks`. It edits the list in place and never tells the window. `applyPreference` already covers preferences, but there is no matching path for bookmarks. So the merge is quiet, and views bound to the list can go stale. I'll give the engine a hook that lets the window wrap an edit: the engine passes a callable that does the whole page merge, and the window runs it inside its own update. `BrowserHomeState` would wire that hook to `update(change)`. Wrapping per page, not per entry, keeps it to one change per page. If the hook isn't set, the merge just runs as before, so callers that don't care stay unchanged.

The test profile should run the change and then record the list's length after each call. The multi-page pull test can then pin exactly one change per page, with counts 2, 4, 5 for its pages.